The tests for the link's exchanges and the session's captures drive internal state by hand. They set the queue, the copy's clipboard fields and the answer bytes directly, and they call timer and escape slots. Because of that they prove only that the code reacts to scripted strings, not that it works against a device. These tests should run against the in-process device. A copy, capture, paste or save should be checked by what the device ends up holding or playing. Silence, a revert and a vanishing device should still end an exchange exactly once, with the same failure messages.

Right now the test derives from CoreRigTest and works on the rig's internals. It assigns rig->a.queue(). It pokes copyImpulseName and copyImpulseData, and it feeds raw answers like "cc\rMy Cab\n52494646\n" through dispatch(). Timeouts are faked by zeroing answerReceived and calling slTimer four times, and port loss by calling slPortError. Every expectation is a fixed string the test made up: "Kept", "abcdef", "0011", a name of "/x/Copy.wav". None of this proves the session talks to a device correctly. It only proves the code reacts to bytes we chose, and it ties the test to field names that the other long-command tests are already moving away from.

The other file already uses a LinkRig on the in-process device, with waitIdle, waitFor, a recorder, device.wire() and device.vanish(). I'll build each case on a fresh LinkRig opened with openIdle() rather than keep the shared fixture. A fresh rig per case means no state leaks between rows, which matters now that rows move presets and store things.

For exchangeEndsOnce the events become real. "silence" scripts the device so it doesn't answer properly. I'm guessing device.script("xxx") yields no usable reply, and I need to check what it does. "revert" goes through session().revert(), and "vanish" calls device.vanish(). The exact failure texts stay as they are. The "late event changes nothing" step becomes a pacingStep(), followed by waitIdle only if the link is still open. On success I'll also check that the device saw the first lines of the requests. I keep the "no request at all" row.

The clipboard test gets renamed, because what should survive a capture is the copy itself. The test finds a preset with an impulse, moves to it and copies it. Then it moves to a preset whose slot matches the row, with or without an impulse. If that lands on the copied slot it bumps by one, which assumes the next slot differs; probably fine with the device's defaults. It runs the exchange with captureImpulse() and compares the captured name and hex wav to what the model stores. The wav comparison is lowercased, since the link may return hex in any case. The removal row expects empty, because delete runs first. Disarming is checked by sending a later readImpulse and waiting for "received". Then, after draining, a paste must preview the copied preset's samples, cut at kPreviewHexMax/2. That tests the copy's integrity through behaviour rather than through fields.

pendingImpulse gets a "copiedFrom" column: file, impulse, none, or no copy. The "file" case writes a real WAV into a QTemporaryDir, loads it and copies, then reverts the load so the current preset is clean. The current preset that receives the paste sits at withImpulse+1. The device impulse name is compared with spaces turned to underscores, as a store carries it.

pasteIsThePanelsPaste builds a status from liveStatus with its first byte flipped, so the write is observable. The image is a real wavImage of "112233". Before anything runs, the queued requests must be exactly writeStatus, status and previewImpulse, after a dropped mode request. The session must also count the paste as an edit. After the exchange finishes, the device's live status and preview samples must match. A save must then store "My_Cab" and the status. This replaces the old check on copyImpulseName()=="My_Cab".